The always-enabled actions, meaning the insertion point action and the long run of Help actions, are created with no parent when the application sets up its actions. The action manager does not take ownership of what it registers, so nothing ever deletes these objects. They outlive the application and show up as leaks at shutdown. They should be owned by the application and destroyed with it, the same way the mediated actions are tied to it. Nothing about how the actions are registered or how they behave should change.

Today `createActions()` registers the plain actions through the helper `addPlainAction`, which does `new Action(nullptr)` and passes the result to `ActionManager::addAction`. The mediated actions are handled differently: `addMediatedAction` is already given `this`. So the only group without an owner is the always-enabled one, from `InsertionPointAction` through `HelpSystemInformationAction`. Since the manager does not own what it registers, every one of these parentless QObjects is leaked, which is exactly what a leak checker reports at exit.

The simplest fix uses Qt's own ownership model. I'll give the helper an owner parameter, construct the action with `new Action(owner)`, and pass `this` (the application) at each call site. The other obvious approach would be to make `ActionManager` delete what it registers. I don't want that. The mediated actions are already parented to the application, so the manager deleting them as well would risk a double delete. It would also change the contract of `addAction` for every other caller. I'll add a short comment above the helper saying the manager does not own what it registers and the application does. That way nobody later "fixes" it back to nullptr.

One edge case is destruction order. The actions now die as children of the application, inside `QObject`'s destructor. If the action manager outlives that point and still holds raw pointers to them, anything that iterates the manager late in shutdown could touch freed objects. I still need to check how `ActionManager` stores its entries and when it is torn down, probably with guarded pointers or by making sure it goes first. The constructors of these action classes presumably take a `QObject *` parent already, since `nullptr` was accepted, so passing `this` should compile without other changes. If any of them take a narrower type, that needs a look.

For tests, the check I care about is that after `createActions()` each of these plain actions has the application as its `parent()`. A second check is that destroying an application that has created its actions leaves none of them alive, which a `QPointer` per action would show. I'd also run the shutdown path under a leak checker to confirm these actions no longer appear.